When a printed page carries notes, its blocks run into one another. The heading's rule across the page can cut through the legend or the notes, the legend rows can reach down into the notes, and a tall map paints over the heading and the blocks under it. Whatever the notes' length, no text or rule should cross another block, and the map should stop above them all. The heading may rise from its place 2.25 inches above the bottom but never go lower. Separately, a layer drawn in one solid colour should print a single "Solid Color" swatch in that colour, as the layers pane shows it, not the class entries.

Today DrawPrintPage draws the notes, then the heading, then the legend, then the map. DrawHeadingBlock puts its box at a fixed page.height − 2.25 inches and draws the rule across the whole page at the box's bottom, with the log line under it. DrawLegendBlock anchors at page.height − out.reserved − 2 inches and stacks one row per legend entry upward from top + entries.size() × row. Neither block checks where the notes ended up. DrawMap takes min(usable, clientH × page.width ÷ clientW) as its height, so a tall window fills the whole usable height right over the heading. Every block is placed at a fixed offset, and on real pages those offsets collide.

The order matters. The heading is the only block that can move freely, so it should be laid out last. The legend's rows come first, and if that rectangle intersects the notes' heading and body, I shift the legend up by the overlap plus a twentieth of an inch. I also add that shift to out.reserved so the space is accounted for, which probably feeds the map's usable height too. That still needs a check. Then the heading takes the bands actually used, one for the notes and one for the union of the legend rows and the product box. It pushes its bottom up until the vertical run from its top down to what lies below it clears every band. What lies below is the log line when there is one (0.2 inch), or else half the rule's width plus one, in both cases with a twentieth-inch gap added. Moving up past one band can land on another, so I repeat until nothing moves. Each move strictly lowers bottom, so the loop ends. The heading never goes below its old place, because the loop only moves it upward.

I could instead have grown out.reserved for the heading as well, or made the map's usable height cover everything. But the heading's fixed 2.25-inch place is independent of reserved, and only the heading's rule spans the full width. Moving just the heading keeps the page unchanged when nothing collides. Without notes the bands should leave the heading where it was, and the existing legend-position test keeps pinning that.

Because the clearance depends on whether a log line exists, I read FormatLogLine before placing the box. When the summary is null the log is empty, and the box is still placed (headingBox is set before the early return). The later code reuses that same value.

For the map, I clamp the printed height so that the map, drawn down from page.offsetY, stops at the lowest of usable + offsetY, the heading's top when the heading was printed, and each band's top. The width is then scaled from the clamped height. The tall-window expectation therefore changes: the map now stops at the heading 2.25 inches up, not at the page less 2 inches.

The solid-colour legend follows the same rule as the layers pane. When GetColorMethod() is solid, or the legend column is kNoLegendColumn, the count becomes one. I print one row with a black-bordered swatch filled with GetSolidColor() (the inner fill only if the swatch is wider than 2 pixels), labelled kLabelSolidColor, and skip the entries loop. The count also sizes the rows rectangle used for the notes check. Tests should loop over notes of several lengths on a tall view and assert four things: the rule's strip misses the legend and the notes, the heading box misses the legend, the legend misses the notes, and the map ends above all three with the heading no lower than 2.25 inches up. A solid-colour .gpe should yield one "Solid Color" row at the usual position, with the pixel at its centre in the layer's colour.